The test helpers still carry a helper that creates a host symbolic link through /bin/ln and removes it again through /bin/rm when its scope ends. Nothing needs it any longer, so it should go, leaving the test support smaller and easier to follow.

Right now host_symlink runs /bin/ln -s via start_unix_program, because Wine's CreateSymbolicLinkW makes nothing. It then waits up to 10 seconds for the link to show up and throws if it never does. The destructor runs /bin/rm -f and polls GetFileAttributesW every 20 ms until the path is gone or 10 seconds pass. The header comment explains the reason for this care: a tree removal that meets the link after its target is gone never ends under Wine. As far as I can tell, no test needs a host symlink any more, so the class is dead weight with a tricky lifetime rule attached.

I am removing the class and its declaration outright rather than keeping it around for later. start_unix_program and wait_for_file stay, since other helpers probably still use them. I still need to grep the tests to confirm that nothing constructs host_symlink, so the build stays clean. There is no new behaviour for a test to pin down. The existing suite passing is the check.